The time display control in the movie playback component can't be created through COM automation by its ProgID, unlike the video, audio, comment and movie controls. Scripting clients need to instantiate it the same way, and the automation tests should cover it.

Right now the Automation test CreatableClassesByProgIdAndNoneForTheFrameList loops over the video, audio, comment and movie ProgIDs. For each one it creates an AutomationClient through AutomationClient::create, expects S_OK, and then looks up a DISPID. The time display control isn't registered as a creatable class, so a scripting client has no way to instantiate it by name. My plan is to give it a ProgID constant next to the others, declared probably in the timedisp view header, and register its class factory with the module so create resolves it.

I'd rather extend the existing loop than write a separate test. That way the time display has to meet the same contract as the other controls: creation returns S_OK and the name lookup succeeds. The test file needs the timedisp header so it can see the constant. I still have to check the module's class table and registration code so the new ProgID really maps to a class ID. The part about the frame list having no creatable class should stay as it is.